A server database now carries a change log, and each hazard carries a status and measures. The Postgres side of the store does not yet fit this. Its schema translation takes every ladder statement alike, though some of them are meant only for a file and some only for the server. Its role grants still treat every table the same way. As a result, a writer could edit or delete the change log, and a reviewer could not change a hazard's status or verify its measures. We want the log written only by the server itself, writers unable to alter it, and reviewers able to record statuses and measure verification without any other write access. The check that reports a role's missing privileges must accept exactly this arrangement.

Today CPostgresDialect::Schema iterates the SQLite schema statements it receives and rewrites type words such as DATETIME into Postgres types. Step 4 of the ladder now mixes three kinds of statements: plain tables, file-only trigger objects, and server-only ones, the latter two each marked with a comment prefix. Passing the raw list through would create the SQLite trigger objects on Postgres. So before the word replacements run, I filter the input with CSchemaLadder::ForEngine(sqliteSchema, true), which should keep the unmarked and server-marked statements. I still need to confirm that ForEngine strips the marker so the statement text stays clean, and that it leaves statements from earlier steps untouched.

GrantStatements currently gives a writer INSERT, UPDATE and DELETE on every table, plus sequence rights. A reviewer gets SELECT everywhere and has every write revoked. The change log is meant to be written only by the server's triggers. A writer therefore has to lose INSERT, UPDATE, DELETE and TRUNCATE on change_log. I add that REVOKE after the blanket GRANT; the order matters, because the grant on all tables would otherwise restore the rights. For the reviewer, the blanket REVOKE is followed by INSERT and UPDATE on hazard_log, and by a column-level UPDATE on hazard_measure limited to measure_status and measure_evidence. The server's status rules, enforced by triggers, decide which transitions are allowed, so the grants only need to open the door. Granting columns, rather than the whole measure table, keeps the reviewer from rewriting what a measure says. The triggers presumably write change_log as their owner and not as the acting role, so the revoke should not break logging. That is worth checking in the server objects.

GrantShortfall has to agree with this, or every correctly set role will be reported as short. For a writer, change_log now passes when the role has SELECT and none of INSERT, UPDATE, DELETE or TRUNCATE; every other table keeps the old four-privilege test. For a reviewer, hazard_log and hazard_measure pass when SELECT is held and DELETE and TRUNCATE are not. Every other table still requires the absence of all writes. One subtlety: has_table_privilege with UPDATE on hazard_measure is false when only column privileges exist. So the reviewer check must not demand table-level UPDATE there, and it does not; it only forbids DELETE and TRUNCATE. The cost is that the shortfall check does not confirm the reviewer actually holds the insert or column grants. That is a weaker assertion than for the writer, but it avoids false alarms.

The sequence check is untouched. A reviewer inserting into hazard_log may need USAGE on that table's sequence if it has a serial key, and the reviewer branch currently revokes USAGE on all sequences. I need to look at how the hazard_log key is defined in CChangeLogSql::Tables before settling this.

Other pieces depend on this. The schema ladder's ForEngine helper needs to exist. The model database's file path installs its own triggers per connection, and the server path relies on the objects the dialect now creates.

Tests should pin down several things. Schema output for Postgres contains no file-only statement and no marker text. The writer's grant list ends with the change_log revoke. The reviewer's list includes the hazard_log grant and the two-column measure grant. Against a live server, GrantShortfall returns nothing for freshly granted writer and reviewer roles. It should also flag a writer who still holds UPDATE on change_log, and a reviewer who holds DELETE on hazard_log.